Clearing profiles misbehaves when a name under the profile root uses characters the system code page cannot spell. Under code page 936, Thai or emoji names are not removed. Under 1252, a folder named with full-width backslashes and dots can be taken as a path to a sibling folder beside the profile root. Names ending in a dot or space, and paths deeper than MAX_PATH, are also out of reach. The profile root should go entirely, under either code page, and nothing beside it should ever be touched. The same applies to clearing read-only flags in a tree.

Today the tree walks are ANSI throughout. ForEachEntry lists a folder with FindFirstFileA on "folder\*.*" and builds each child path by appending cFileName. RemoveFolderContent then calls DeleteFileA, RemoveDirectoryA and SetFileAttributesA on those narrow paths, and RemoveLink does the same for junctions and symbolic links. Every name therefore passes through the code page twice: once when it is listed and once when it is used again.

That round trip is the fault. When a character has no spelling in the code page, the listing returns "?" or a look-alike. Under 936, Thai and emoji become "?", so the rebuilt path misses its entry and the entry survives. Under 1252, the full-width backslash comes back as "\" and the full-width dots as ".". A folder named "x＼．．＼．．＼outside" then reads as "x\..\..\outside", which points at a sibling of the profile root. On top of that, plain Win32 paths drop a trailing dot or space and stop at MAX_PATH, so "Cache." can be confused with "Cache" and a deep folder cannot be reached at all.

My fix is to walk with wide names on "\\?\" paths. I would take the full path of the ANSI root once, widen it and add the long prefix (the UNC form for shares), then list and act using WIN32_FIND_DATAW names exactly as they come back. I could try to detect lossy names, but that still leaves the trailing-dot and MAX_PATH problems, and it trusts a conversion that is already lossy. IsLinkEntry becomes a template so it works with either find-data type. The caller's KeepFolder still takes a narrow path, so a folder is narrowed only when asking whether to keep it. A full-width look-alike of a kept name must still be removed, not kept by accident.

The existing behaviour has to hold on the wide path. Dot-prefixed names stay, and so do the folders above them, which makes RemoveFolderTree return false. Kept folders stay whole and their contents are never asked about. Read-only entries lose the flag before deletion. Links are removed themselves, never followed. DropReadOnlyInTree needs the same wide walk, and must not reach "outside\precious" through a full-width name.

Other code has to move with this. The test support's RemoveTree is ANSI and would leave these entries behind in TempFolder, so it needs a wide "\\?\" version as well. Tests also need helpers to create wide trees, mark entries read-only, and list a folder by its wide names: LongPath, MakeWide, MarkReadOnly, WideListing and Narrow. The end-to-end suite should clear a profile root that holds Thai, emoji and full-width-backslash names, then check that the listing beside the root is unchanged and that the screen rows are unchanged. The unit tests also need to run once under 936 and once under 1252. I still need to check how the test registration and the manifest set the active code page.

The tests should pin down the following. A guard test reads KL_EXPECT_CODE_PAGE and compares it with GetACP, so a misregistered run fails loudly. A parameterised RemoveWideTree suite covers Thai and emoji names, the full-width-backslash escape with real "outside" and "qnv-old" siblings, kept folders against their look-alikes, dot names staying, read-only entries going, and trailing-dot, trailing-space and beyond-MAX_PATH names. Each case checks the return value and the whole listing of the program folder afterwards. A DropReadOnlyInTree test checks that nothing under the profile remains read-only while the file outside keeps its flag.